The gateway's counters payload leaves out two module events: replies that arrive too late and commands the module refuses. Operators therefore cannot tell these cases apart from timeouts or errors. Both should be counted per module and published as JSON fields in the counters payload.

Today `ModuleCounters` is built from six values, and `CountersPayload` emits commands, errors, link_faults, overruns, replies and timeouts next to the timestamp. Keys come out in alphabetical order. Nothing tracks a reply that lands after its command was already given up on, or a command the module explicitly rejects. Those events probably get folded into timeouts or errors, or are lost. I'll append two counters to the end of the struct, named by their JSON keys `late_replies` and `refused`. Putting them at the end keeps the existing six positional initializers valid. The payload writer then needs to emit both keys. Whatever increments counters elsewhere still needs a look so the new events actually get recorded.

The test should give the new fields distinct values, 8 and 7, so a swapped field shows up. It should also check the exact string, with `late_replies` between errors and link_faults and `refused` between overruns and replies, keeping the sorted key order. The expected string is long, so I'll split it across two raw-string literals.